The UltraLight page write test works out each page's expected field ID with a helper that copies the page-to-field mapping the dialog itself uses. A mistake in that mapping would then appear in both the test and the code, and the test would still pass. The test should spell out the concrete field IDs it expects, so it checks the mapping on its own terms.

Right now `pageField` in the test returns 1082 for page 0, 1083 for page 1, and 1083 + page for every other page. The rows for pages 5, 15 and 9 get their field from that function. So for those rows the test is not checking the field layout at all: it repeats the formula. If the dialog's layout changes, for example if page 2 stops being split into 1084 and 1085, the helper would have to change in the same way. A copied formula like that hides mistakes instead of catching them. The page 2 rows already use the literal IDs 1084 and 1085, so the other rows should do the same.

I'll drop the helper and write the values out: 1088 for page 5, 1098 for page 15 and 1092 for page 9. Each one is 1083 + n, which matches what the helper gives for those pages. I'll extend the comment to state the rule "page n > 2 is field 1083 + n" so a reader can check the numbers without looking anywhere else. The helper's only use in the lines I can see is this table, but I still need to search the rest of the test file before deleting it. The typed inputs and expected `rf_ul_write` calls stay as they are, including the zero padding and the case where a trailing odd digit becomes its own byte. The test still needs to pin down the page 2 split and one page each from the low, middle and top of the range.